When a guest program calls LCMapStringA or LCMapStringW with a source length of -1, the emulated version maps the text but leaves out the terminating NUL. Windows includes the terminator in both the output and the returned count. Programs that rely on a terminated, correctly counted result then misbehave, so this case should match Windows.

The LCMapString stub reads the source with text_of(p.cpu, c.arg(2), c.arg(3), wide). When the length argument is -1, that helper probably reads up to the NUL and stops there, leaving the terminator out of the string. The lowercase/uppercase loop then runs over s. Whatever follows, writing to the destination and returning the count, works only from s, so the terminator is never written and the count is one short. In real Windows, -1 means the NUL is processed and counted too.

The simplest fix is in the stub itself. When c.arg(3) equals 0xFFFFFFFF, I append '\0' to s after reading it. Changing text_of instead would affect its other callers, which may depend on the terminator being excluded. The case mapping leaves a NUL as it is. The size-query path (size 0) and the buffer-too-small path probably pick up the extra character on their own, but I still need to check the output code for both the narrow and wide forms. A test should pass -1 to both variants and check that the destination is terminated and that the return value counts the NUL. It should also check that an explicit length still returns exactly that many characters with no terminator added.